IPTC time fields lose their time zone, and they are written in a form IIM does not define. Reading a "Time Created" such as 143000+0100 keeps only the time of day. Writing produces HH:MM:SS with no zone at all, where IIM asks for HHMMSS followed by a sign and HHMM. Text characters outside Latin-1 are written as their low byte only, so names like "Łódź" come back garbled.

The zone of each time should be read, kept on the record and written back. Texts should survive the round trip whatever characters they hold: one byte per character when everything fits Latin-1, UTF-8 otherwise, and the reader must recognise the UTF-8 form. Resources too large for one APP13 segment should still be written.

Today IPTCTimeText writes a time as HH:MM:SS, and the file record has no place for a zone. An IIM time of 143000+0100 read from a file keeps 14:30 and drops the offset. Writing it back then produces a colon form that strict readers may reject. I will add TimeCreatedZone and TimeReleasedZone to TFileInfo as minutes east of UTC in an int16_t. IPTCTimeText will take a zone argument that defaults to 0, so existing callers still compile. It will always emit 11 characters: HHMMSS, then + or -, then HHMM.

For reading I want a separate function, IPTCTimeZone, that looks only at the trailing zone and tolerates separators in the time part. The edge cases the test should cover are these:
- Valid zones: "+0100" gives 60, "-05:30" after a colon-separated time gives -330, "-1200" gives -720, and "+0545" after a dotted time gives 345.
- Inputs that give 0: no zone at all, "+2400", a two-digit "+01", a five-digit "+01000", and a non-digit "+0a00".

Returning 0 rather than failing keeps a bad zone from throwing away a good time.

Text encoding is the larger problem. The segment writer stores each character's low byte, which is fine for Latin-1 and silently wrong beyond it. I considered always writing UTF-8. That would change the bytes for every existing Latin-1 file and force a 1:90 dataset even when nothing needs it. So WriteToApp14 will check whether every text fits in 8 bits. If it does, it writes as before with an empty CodedCharacterSet. If not, it sets CodedCharacterSet to ESC % G, emits dataset 1:90 ahead of the record-2 datasets, and writes every text in UTF-8.

On the reading side, ReadDatasets now collects the raw record-2 spans first and decodes them after the walk. A 1:90 that appears after the texts still applies that way. Texts that claim UTF-8 but fail strict decoding fall back to one character per byte. DatasetBytes must cut UTF-8 at a character boundary when a text hits kMaxDatasetText, so the 16-bit length never wraps.

Capping each dataset is not enough, because many datasets together can exceed one segment's 65,535-byte length. Currently GetOutput returns false and writes nothing in that case. I will make GetOutput split the resource bytes across consecutive APP13 segments instead. Each segment repeats the "Photoshop 3.0" header, and each payload is at most kMaxSegmentPayload. Since it can no longer fail, GetOutput stops returning a result, and callers that wrapped it in ASSERT_TRUE need adjusting. The segment tests should pin down the exact lengths of the split, and check that the joined payloads equal GetOutputPSD's blocks and read back equal.

In this file's tests, the existing write-order test should now expect "090807+0000" for the time dataset. I will also add the following:
- Reading a 143000+0100 dataset should set TimeCreatedZone to 60.
- A zones test should run the parse table above. It should also write a -330 zone, expecting "143005-0530" at dataset 60 and "090000+0000" at dataset 35, and read it back.
- An encoding test should check the Latin-1 path: "Zürich" stored with the single byte FC and no 1:90 present.
- The same test should cover the UTF-8 path, where adding "Łódź" makes 1:90 appear first, followed by the 2:0 record version, with both city and keyword in UTF-8.
- Finally it should round-trip through a parsed APP13 segment and through the FFO save/load, so the stream format is shown to keep the keywords too.